On the currency rate page, a rate pair where either rate is 0 can still be stored. This happens on a new date, for example when a huge EuroinFremd is typed and its reciprocal rounds to 0 at 10 places, or when one field is 0. A zero rate is meaningless and breaks conversions, so such a pair should never be saved, and no message should be shown.

In kursSpeichern, the only guard against zero rates sits inside the KursZumDatumSuchen branch, so it covers only a date that already exists. It also compares the field texts with the literal "0". That misses a new date entirely. It also misses a value that is 0 only after the reciprocal is computed, such as KehrwertRunden of 99999999999999999999, which rounds to 0 at 10 places. Its text check probably also misses inputs like "0,0". I'll move the guard ahead of the saving section. It will test the numeric eif and fie values, not the text, and return true quietly for both new and existing dates. Since it runs before the code check, an empty code never raises KeinCode for a zero pair. The old text check then goes away.

The test should cover both failure modes on new dates. One case types a huge EuroinFremd and presses weiter. The other types 0 and 0,5 into the two fields. In both cases the database must stay unchanged and no Meldung may appear.